Writing a key into a settings file gives no result back, so kelini can only guess at failure by reading the value back afterwards. That check is racy and is skipped for section deletes. If the lock file cannot be opened, the write goes ahead anyway, and a stuck lock holder can make a writer wait without end. A link or special file sitting under the target's name is followed or opened. A rewrite drops the target's owner and permissions, and rewrite files left behind by a crash pile up. I want each write to report plainly whether it happened and, if not, why, so that scripts get a specific message.

Today WriteIniKey returns nothing. It derives a lock name beside the file as given, ".t.ini.lck". If that lock cannot be opened or locked, it carries on without it. It then retries RewriteOnce up to kReplaceAttempts times. RewriteOnce refuses a target whose attributes say read-only. Otherwise it creates a temp file, opens the target with a plain read open, rewrites into the temp file, flushes and renames it over the target. The plain open follows whatever sits under the name: a link, a FIFO, a device. The renamed file carries whatever access the temp file was created with, not the target's. A temp file orphaned by a crash stays in the directory forever. Because nothing comes back, kelini re-reads the key and compares it. That misses section deletes, and it can be fooled by another writer.

I plan a new entry point in the ini namespace, WriteKey, returning a WriteOutcome: Written, NotWritten, Refused, LockBusy, NoLock or Invalid. WriteIniKey stays as a thin wrapper so existing callers don't change. The path is resolved first, and the lock name is built from the resolved path. Two spellings of one file must queue on one lock. The tests then expect ".T.INI.lck", so the name comes out in one canonical case. I considered keeping the old "write anyway without a lock" fallback, but an unlocked write can lose another writer's change silently. Now a missing lock is NoLock, and a lock not obtained within kLockWaitMilliseconds is LockBusy. Neither touches the file.

Inside RewriteOnce I replace the attribute test with a check of the entry's kind. A missing target is an empty start. A regular file must open for writing through OpenRegularFile. Anything else, or a failed open, is Refused, because renaming over something this user cannot write would take it over through its directory. The outcome is set to Refused up front and only moves to NotWritten once those checks pass. The rewrite file is then given the target's owner, group and mode before any setting is written into it, or default access when there is no target. Rename failures still retry, and a persistent one ends as NotWritten.

While holding the lock, the writer clears abandoned rewrite files for this target with RemoveAbandonedRewrites. Links among them must be unlinked, never followed. This changes the planted-entry test: the link and the plain file under drawn names now disappear instead of surviving. Only the target, its lock and the victim remain. The test switches from SeedTempNames to platform::FixRandomDraws and wraps drawn names in NativePath.

Other parts move with this. kelini switches on the outcome and prints a distinct message for LockBusy, NoLock and Refused, with a general "not written" message for the rest, and drops the read-back. ReadIniKey opens only regular files so a planted FIFO cannot hang it. LineChunks fails on a line over a megabyte rather than buffering it whole. The old temp-file helpers give way to a companions header holding the lock name and the rewrite-file helpers. The platform helpers this relies on (ResolvedPath, OpenLockFile, LockWholeFileWithin, KindOfEntry, OpenRegularFile, TakeAccessOf, GiveDefaultAccess) still need a look on each platform.

Tests should pin down several things. A read-only or unwritable target stays byte-identical and keeps its mode. A sticky-directory replace gives up, leaving only the target and its lock. Planted links are removed, not followed, and their targets are untouched. kelini returns its not-written code with the matching message for each failure outcome. The upper-case lock name should be checked in every directory-listing test.